The test workspace helper has a way to keep the folder and database even after a passing test, plus a public count of noted failures. Neither seems to be used anymore. Evidence should stay only when a test fails, and the helper's interface should shrink to what is actually used.

Today Workspace's destructor keeps the temporary program folder and the PostgreSQL database when m_dir is valid and either m_keep is set or testFailed() reports a failure. m_keep is set only through keep(). NotedFailures() returns g_notedFailures, which NoteTestOutcome increments and which Workspace reads directly in its constructor to set m_failuresAtStart. If no test calls keep() and nothing outside that file calls NotedFailures(), both are dead surface. keep() also lets a passing test leave folders and databases behind, which a later run would never clean up.

I'll remove keep(), m_keep and NotedFailures(), and reduce the destructor's condition to testFailed() alone. A failed test still leaves its evidence, because g_notedFailures and the OutcomeNote destructor are untouched. Before doing this I need to search the tests for any keep() or NotedFailures() callers, since any that exist would stop building. The behaviour to confirm afterwards is that a passing test's folder is removed and a failing test's folder stays.